Finding where a matched tag ends is slow on large inputs. Two things cost the most. The search for the first ">" (or, in line mode, ">" or line feed) goes one byte at a time. The loop over value occurrences keeps scanning the whole rest of the text even after it passes the first stop. For big documents this time adds up. The decided end should come out exactly as it does now, only faster.

Today `DecidedEnd` finds the first stop with `find_first_of` over ">" or ">\n", and that search is typically byte-by-byte. It then walks occurrences of `bounds.value` with `text.find(value, at + 1)` over the full text, checking `at < first_stop` only after each find returns. If no further occurrence lies before the stop, that last find can run to the end of the document. The per-value stop search after each closing quote uses the same slow set search. I plan a small helper in an anonymous namespace. It does a plain `find('>')` and, in line mode, a second `find('\n')` confined to the text before that angle. Two single-byte searches run at memory speed. Cutting the second one off at the angle gives the earlier of the two without comparing positions. When there is no angle, the line-feed search covers the whole text. I'll also search for the value within `text.substr(0, first_stop)`, so the loop stops at the stop instead of scanning past it.

One subtlety: the old loop accepted a match that merely starts before `first_stop`. The prefix search needs the whole match before it. These agree as long as the value holds no stop character, which I expect for attribute-like values, but it's worth checking the callers. Tests should cover a line feed before and after the ">", no stop at all (npos), a missing quote, several values in one tag, and a large input to guard the speed.